The command-line print command writes the parameter sheet to a PDF by setting up the whole interactive report machinery: a report system, a project that is opened and closed, and parameters pushed into it. A headless export should not depend on that GUI-oriented project lifecycle. It should produce the same atomic, error-reporting PDF straight from the sheet layout and the report values.

Right now cmd_print builds a ReportSystem, wraps it in a ReportProject, calls open(), and only if that succeeds calls set_report_params and export_pdf. It then calls close() and reports done.error. All it needs is the layout JSON and the values. The PDF writing itself, meaning the in-memory QPdfWriter, the atomic save, and the "not written" and "not saved" errors, sits in an anonymous save_pdf inside the report system file. I am moving that writing into a shared sheet_pdf unit. It will expose save_pdf, write_sheet_pdf, register_sheet_resources and kSheetLayout, and ReportSystem::write_pdf and run() will both call it. That way the CLI and the GUI share one writer and cannot drift apart.

The CLI registers the resources, loads the layout, and stops on a load error before it writes anything. It passes the job title from print_text::kJobTitle because there are no SystemSettings here. An empty error string means success. A test should check that an empty layout still fails with the "no pages" message, and that a failed write leaves any earlier PDF intact.